When a large-files search runs, disabling the focused button leaves keyboard focus nowhere in that window. Reactivating the window does not bring back the control that last had focus. Focus should stay on a usable control, return afterwards, and come back on reactivation, as in the main window.

Right now the large-files window procedure has no focus handling. Only the main window has this logic: it remembers the control that had focus when the window was deactivated, moves focus off a control that gets disabled or hidden, and restores it when the operation ends. That logic lives in file-local statics tied to ui::mainWindow. I am moving it into a shared helper keyed by window plus a per-window memory (data->focus), so the widget, history, preview and large-files windows can all use one implementation instead of copying the statics.

In the window procedure, I call ui::keepWindowFocus before the switch whenever data exists. If it reports that it handled the message, I return 0. The "operation running" flag it receives has to be busy && operationOwner == window, because an operation started by another window must not count as this window's own. updateLargeFilesControls reads GetFocus before enabling or disabling anything, since disabling the focused control drops focus.

Tests should pin down that Cancel takes focus during this window's own search and that focus goes back to the previous control after it. If the user moved focus meanwhile, it should stay where the user put it.